Today the editor window's size is fixed to the screen canvas at one scale, and the controls sit beside it. On a large skin the window cannot shrink. On a small screen you cannot enlarge the canvas to place elements precisely. Users want to zoom the canvas with the keyboard and the mouse wheel, and to pick a zoom level or fit-to-window. They want the window to be resizable, and the zoom, window placement and snapping to come back on the next start. They also want a list of all elements in which they can lock elements so they are not moved by accident.

Right now buildWidgets puts the CanvasView straight into a QHBoxLayout next to the controls, both aligned to the top, with QLayout::SetFixedSize. The window size therefore follows the canvas, and nothing can scale it. I'll wrap the view in a QScrollArea (m_area). The area takes the stretch, the controls keep a fixed width so long element names don't shift the buttons, and an ElementList sits on the right. Scrolling is the natural home for a canvas that may be larger than the window at a high zoom. I'll keep the pixel-grid zoom steps from ViewTransform and not add free scaling.

setZoom takes an optional pointer position. A wheel zoom keeps the point under the cursor still, while key and menu zooms anchor on the centre of the visible part. zoomToFit picks the largest zoom step at which the whole screen fits in the viewport. windowSizeAt works out the window size for a given zoom beside the controls. restoreView and storeView use Settings::readViewState and writeViewState, where a stored zoom of 0 means "fit". Out-of-range values fall back to defaults there, but I still have to handle a saved rectangle that lies off every current screen. I need to check that before applying it.

Locks belong to the session only. I key them by lower-cased file plus section in m_locks, so they survive the document reloading a different screen, and I reapply them on LayoutDocument::loaded. Tests should pin down several things. Fit-to-window should pick the largest step that fits. A wheel zoom should keep the canvas point under the pointer in place. View settings should round-trip, with bad values reading as defaults. A lock should still apply after a reload, keyed case-insensitively.